If something other than a regular file, such as a FIFO, sits at the command channel's lock path in the private runtime folder, the channel accepts it as its lock and starts listening. It should instead refuse the claim with an error that names the path and leave no socket behind. A lock is only meaningful on a real file.

Today `CommandChannel::claim` opens the lock path itself with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes `flock`. `O_NOFOLLOW` refuses symlinks but not a FIFO or other special file, so on Linux that open probably succeeds and the channel treats the FIFO as its lock. The application side also seems to carry its own open-and-lock code. I'll move this into one `LockFile` type with a `take` that returns an error, no lock when another holder has it, or a held lock. It will probably check the opened descriptor is a regular file before locking, and report the path in the error. `CommandChannel` then holds an optional `LockFile` instead of a raw descriptor. Its destructor only closes the server, and the lock member is released after the destructor body, so the socket file goes first.

The test makes a 0700 folder with a FIFO at `x11-_42.lock`. It expects `claim` to fail, the description to contain that path, and no `x11-_42.socket` to exist.